The log replay benchmark still times the old way of writing the export log: every recorded line goes through its own open, write and close of the day's file. The export no longer writes its log that way. It keeps the daily file open and writes lines in batches. The replay should time that real path so its figures mean something again.

Right now replayLog builds a const ExportLog over the target folder. For each block of recorded lines replayFile calls AppendLogLine once per line, passing the file-name part of the recorded path. AppendLogLine is going away from ExportLog. It opened, wrote and closed the file per line and also repaired torn line ends. The export now writes through a RunLog into a LogFile that stays open. So the benchmark has to drive a LogFile directly. It should be built on the folder that ExportLog resolves for targetFolder, so the folder rules stay the same as the export's. I'd rather not replay through RunLog. RunLog formats LogLine values and appends stamps, but the recorded lines are already finished text. Going through it would change the bytes, and the replay must write the same count and the same bytes.

For each recorded file I call log.use with its file-name part. For each block I encode every line to GB18030, add kLineEnd, and hand the block to one append inside the timed section. Encoding now counts toward the seconds, and the header comment needs to say so. An empty line still has to produce a bare CR LF. A check should compare the target files byte for byte with the recorded ones and confirm the line count.